The main window has no Edit menu. A writer can't undo or redo a change with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. There is no way to step from one highlighted finding to the next or previous with F3 and Shift+F3. Cut, copy, paste and select all are not on any menu either, and the window shows no word count. Writers expect these things in an editor. Without them, any slip while revising a manuscript is permanent, and the marked repetitions have to be found by scrolling. Undoing back to the saved text should also leave the document unmodified again.

Today FrameMain builds only a File menu and a Help menu. Its accelerator table covers open, save and save-as. The only notice it gets of an edit is OnEditorChanged, which sets m_document.modified once and never clears it. The editor is getting an undo history, reached as m_editor->m_history. The frame has to call MarkClean on it wherever the text becomes the saved one: after the welcome text, after OpenFile, and after WriteText. Undo can then bring the text back to that clean point. For that the frame needs a hook the editor calls after it moves through its history, so I'm declaring OnEditorHistoryMoved, where the modified flag and the title can be set again.

The Edit menu gets its own builder, BuildEditMenu, with handlers for undo, redo, the clipboard commands and the two finding walks. Undo and redo also get update-UI handlers so their items grey out when there is nothing to do. Cut, copy, paste and select all share one handler. That handler acts on EditTarget, which is the text control holding the focus, or else the editor, so select all in a settings field doesn't select the manuscript.

For F3 I'm keeping the findings as an optional vector of Finding, read from the editor's colours the first time a walk needs them. The alternative is rebuilding the list on every edit, but every keystroke and every recolouring can move or remove a finding, so rebuilding eagerly is wasted work. ForgetFindings drops the list whenever it could have gone stale: in OnEditorChanged, OnProcess, OnClear and OpenFile. A second status field, 160 wide, holds the word count. ShowWordCount fills it from Process, Statistics and opening a file.

Tests should pin down several things: undo goes word by word; nothing can be undone past the loaded text; Ctrl+Shift+Z and Ctrl+Y both redo; typing after an undo clears redo; focus stays in the editor; and an undo after Process restores the edit but keeps the other colours. F3 and Shift+F3 should select each repetition in order.